Several test files each work out a user's Maildir path from the state directory by hand. They empty its new, cur and tmp folders with their own copied loop, and they hand the mail tree to the server account with their own chown command. The copies can drift apart, and any change to the mail layout or its owner means editing every test. The tests should share one way to find, empty and hand over a user's mailbox, and still behave as they do today.

Right now this test's maildir() builds stateDir() + "/mail/" + kUser + "/Maildir". After adding the user to the passwd file if missing, its writeMailbox loops over "new", "cur" and "tmp", creating each and deleting the entries inside. It leaves the Maildir's other files alone, because, as the comment says, the server may be using them. At the end it runs "chown -R pwxmail:pwxmail" on the user's mail folder and asserts that the result is 0. Another test has the same loop and chown word for word, and the refill helper builds the same path and runs the same chown. I am putting three helpers in the shared test support: maildirOf(user), emptyMaildir(user) and giveMailToServer(user). The first two take over the path and the clearing loop. giveMailToServer returns a status so the callers can keep their ASSERT_EQ(..., 0). I could have left maildir() as the one path builder here, but refill takes any user, not only kUser, so the helpers take a user argument.

emptyMaildir has to keep the old behaviour exactly. It must create the three folders when they are missing and remove only what is inside them, so nothing else in the Maildir is touched. giveMailToServer must still cover the user's whole mail folder, not just the Maildir, and keep the pwxmail owner. Nothing new needs its own test. The existing tests should still pass, which also checks that the freshly written messages are served and that ownership still works.